When a destination clean-up completes with errors, drjob prints the command for a new job that should finish the work. That line does not say which group or which machines the new job takes. It also cannot be trusted to run on the same group. If a group's name happens to equal another group's id, pasting the printed command could act on the wrong group and delete its destination machines. The printed next step should name the group and the machines it takes, and its command should run on exactly this group, whatever the group is called.

Today the end-to-end test for an errored clean-up reads the next step from a line that begins "takes the machines that did not finish: drjob ". It only checks that the command carries " --delete-from-hypervisor". It then runs that command as job 501 and expects app-server's destination gone and group 1 emptied. Nothing checks how the command picks its group. The test also starts the clean-up with "--group Sample", so group 1 has an ordinary name that cannot collide with anything.

The risk is that "--group" accepts both an id (the restore-options test already passes "--group 1") and probably a name. A printed command that names the group by name is then ambiguous. If group 1 is named "4", the command could resolve to group 4 (SampleTest), which holds replications 401 and 402 with their own destination VMs. A clean-up with --delete-from-hypervisor run there would remove machines nobody asked about. The fix I want is for the printed command to name the group by its id, right after the job options, as "--group 1 --type cleanup-destination-vm --delete-from-hypervisor". The human-readable part should say "a new DR job on DR group [4] (1) takes app-server (201)", so the reader sees both the name and the id and exactly which machines the new job covers.

I prefer printing the id over quoting the name more carefully. Quoting solves shell bytes, and the restore-options test in another file shows shell-word quoting is already in play for lab paths. But quoting does nothing for a name that is also a valid id. The id is unambiguous regardless of how lookup prefers names or ids. Listing the machines also matches the verdicts test, which now expects the command line to name only the machines it takes and other unfinished machines to be reported with their status.

For the test, I rename group 1 to "4" with sqlite3 before anything runs and start the first clean-up with "--group 1". I find the printed step by its new prefix and require the exact group and type options in the command. After the second run, I add checks that group 4 still has priorities {{401, 402}}, and that 401 and 402 are still stored with their "dst-" VMs present at kCloudSite. That is the real guard: it fails if the command ever lands on the other group. The refusal for a later planned-failover on the emptied group should now read "DR group [4] (id 1)", and that job is also started with "--group 1".

Edge cases: the command must be extracted up to the newline, so the new prefix must be unique on its line. The fault is still a single 7001 on the first delete of app-server-DR, so the first run exits 8 and the second exits 0. Whether a group name equal to an id is resolved as name or id elsewhere in drjob probably still needs a look. Other tests that match the old "takes the machines that did not finish" text will need updating too.